When a query fails on the parts screens (set detail, inventory, wanted list), the page shows the database's raw English message, such as "no such table: themes". Users should instead see a plain failure message in their own language, and the technical detail should go to the debug log.

Today the inventory and wanted pages pass the provider's error straight to `showFailure`, so whatever the database says lands on screen untranslated. The set detail page probably does the same, since its test only checks that the label contains "themes". I want a page-level call that takes the diagnostic, shows a translated line ("The data could not be read or saved." in English) and logs the diagnostic once for as long as the failure shows, so rebuilds don't spam the log.

To test this in German, the sets test fixture `SetsApp` needs a language parameter. It goes after the size and defaults to "en", so existing callers keep working. The new data-driven test breaks one table per screen (themes for set detail, parts for inventory and the wanted list). It expects the logged "no such table" warning and compares the failure text in the page's body with the German string. The existing English set-detail test becomes an exact text comparison.